Mapping a selection of the written text back to the edited document only works when both ends fall inside the same original node or the same newly written text. Selections that span nodes get no answer, which forces a full reparse. Each end should be placed on its own, and the test should cover longer selections.

Today `domRangeOf` takes the min and max of the range and walks down the pieces as if the whole selection sits in one place. It then calls `domRange` on the source with both ends at once, or builds both points inside a single new text. So anything crossing node boundaries returns nothing. I want to resolve each end separately. A caret keeps its current behaviour, since it may come back as an element's range. For a real selection, the lower end is placed as a start and the upper end as an end, using `domPointBelow` with a side argument the way `domRange` does for a parse. Then I reassemble them in the anchor/focus order. If either end has no place, the result is still none, and the caller reparses. The header comment needs to say "each end" rather than "both ends".

The test already checks every byte against a parse of the written text, using a caret and selections three bytes long in both directions. Those short selections rarely leave a node. So I am adding a forward selection of up to 40 bytes, clamped to the text size. It should mostly cross nodes and must still agree with `domRange` on the parsed text wherever the record answers.